The ZL41 clock page has no way to start an SNTP synchronisation by hand. The NTP page already has this: a "manuelle Synchronisation" box with a "SNTP-Zeitstempel jetzt holen" button and a state panel. That panel shows "warte auf Synchronisation" while it waits and "Synchronisation erfolgreich!" once the device clock matches the SNTP time. ZL41 users should get the same control on the settings tab. The ZL41 should only count as synchronised after a fresh SNTP time has come in, not because the SNTP time from before the click still agrees with the clock. Once it succeeds, status polling should stop.

Today the ZL41 settings tab has a sync group that shows the SNTP weekday, date and time, plus a DCF output panel in row 3. Row 4 is the stretch row. The NTP page builds its manual-sync box inline and decides success in its own showSyncState. Copying that code into TFZL41 would duplicate it. So I'm pulling the box construction into a shared manualSyncPanel, next to dcfOutputPanel, and the text and colour logic into a shared showSyncState that takes the synchronised and waiting flags. The NTP page then calls both helpers. On ZL41 the box goes in row 4 across two columns, and the stretch moves to row 5. The button also has to be registered with addTransferControl, like the DCF button.

BSyncClick ticks CBZeit_ZLx so polling runs and calls B_SetupClick, which makes the device restart its SNTP synchronisation. It then clears the record's SNTP weekday, date and time and sets Syncstart_ZLx. It does nothing if no record is selected or a run is active.

The tricky part is deciding success. The NTP page only compares date, weekday, the first five characters of the time, and a non-empty device time. On the ZL41, the first status reply after the click can still carry the old SNTP time. If that time already matched the clock to the minute, the page would report success straight away. So I keep the previous time in Zeit_NTP_alt and also require Zeit_NTP to differ from it. Zeit_NTP_alt probably needs to exist on TPZLx; I need to check that. Clearing Zeit_NTP on click is not enough, because the poll refills it with the stale value. I apply the same condition in aktualisieren on every refresh. On success it unticks CBZeit_ZLx and clears Syncstart_ZLx. Without a click, a matching clock with an unchanged SNTP time shows an empty panel.

The test should set Zeit_NTP and click BSync. It then checks that the checkbox is ticked, that Zeit_NTP_alt holds the old time, and that the device restarted with the panel showing "warte auf Synchronisation". A status reply that still carries the old SNTP time must keep the panel waiting. A reply with new minutes that still agree with the device clock must give "Synchronisation erfolgreich!", untick the box and clear Syncstart_ZLx. The existing polling test now needs a status that is off the SNTP time, or the new success check would untick the box on it.